The water-model tests are longer than the checks they make. The Table 6 Helmholtz comparison spells out nine near-identical assertions. The published-values test interleaves each state lookup with its own guard. The vapour/liquid root test pins the exact wording of the refusal messages rather than just the refusal. I want these tests shorter and easier to scan, while still pinning every published number: Table 6, saturation at 300 C, 25 C water and Debye-Hückel values, and the Oelkers value. They should also stop failing over message wording that is not part of the contract.

Today HelmholtzDerivativesTable6 evaluates iapws95::Evaluate once at the Table 6 point. It then runs nine separate EXPECT_FUZZY lines, all with the same 5e-9 tolerance, one per field from phi0 through phir_dt. PublishedValues builds the 300 C saturation state, the 25 C/1 bar state and the 75 C/1 kbar state at three different places, and each gets its own ASSERT_TRUE on ok. It also guards the state just above saturation with an ASSERT_TRUE and then a separate fuzzy check of its density. VapourRootAndMetastableLiquid passes a string to iapws95::Density and checks that it contains "steam" or "liquid".

Nothing here is wrong numerically. The cost is in reading and upkeep. The nine Table 6 lines repeat the same pattern with only the field and the value changing. A failure already prints the values, so collecting the fields and the reference values into two parallel arrays and looping over them reads better. Streaming the index into the failure lets a mismatch still be traced back to a specific field. The order of the two arrays must match the table order exactly. A comment listing that order (phi0 and its tau derivatives, then phir and its delta, tau, tau-tau and delta-tau derivatives) guards against someone reordering one array and not the other.

For PublishedValues I'll compute all three reference states up front and assert that all three are ok in one condition. I lose the detail of which one failed. But every check after it needs all three anyway, and a failing lookup is easy to reproduce by hand. For the state at sat.P times (1 + 1e-9), I'll fold the ok check and the density comparison into one non-fatal expectation that prints above.rho. That means a failure there no longer aborts the rest of the test, so the 25 C and Oelkers checks still run. The condition needs the fuzzy comparison as a plain function, so I'll bring FuzzyEqual in from the test namespace. Whether the test helpers already expose it as a callable needs a look, alongside the macro. I could keep the macro and a separate ASSERT, but that brings back the two-line pattern I'm trying to drop.

For the root test, the contract is that Density returns false when the requested root does not exist at that temperature and pressure. That covers liquid at 200 C and 1 bar, and vapour at 200 C and 5 MPa. The message wording is an implementation detail, and tying the test to "steam" and "liquid" makes any rephrasing break it. I'll keep the two EXPECT_FALSE calls and stop passing the string. Whether anything else still relies on that optional message argument needs a look before deciding its future, but that is outside this test.

This belongs with trimming elsewhere in the suite. The database test loads its own instance instead of the shared one. The command-line tests stop repeating the 25 C density check, with their comment pointing at the water model's tests. So these tests must keep covering those numbers exactly: 85.879 bar and 0.71214 g/cm3 at 300 C, 0.997048 and -237183 J/mol at 25 C, Agamma 0.5114, Bdot, and -57.16 kcal/mol at 75 C and 1 kbar.

What the tests should pin down is unchanged. All nine Table 6 values stay within 5e-9, the published water properties keep their stated tolerances, and the density just above psat stays continuous with saturation within 1e-6. Density must still refuse a root that does not exist, but without any claim about how it words the refusal.